The fuzz target for rows read back from the pending table checks that an accepted record is whole, ends in ';' and stays within the record limit. It says nothing about rows sealed in the old format without a check, where only deciphering vouches for the content. For such rows the target should also require that the accepted record is printable text, so junk that merely deciphers is caught.

Today openRow opens the input as a stored row and reads it as the resend would. When a record is taken, it requires that the record is non-empty, ends in ';', and is no longer than Server::SsaLimits::kRecordMax. Otherwise it requires that nothing was taken. That is fine for rows sealed with a check, because the check vouches for the clear text. A row sealed without a check, in the earlier format, is vouched for only by its deciphering. Garbage bytes can decipher into something that still ends in ';' and fits the limit, and the target would accept it. So for those rows I also want the taken record to be printable. I am defining printable as ' ' through '~', plus '\n' and '\r' for a receipt's line ends.

To tell the two formats apart I use SealedText::isSealedWithoutCheck rather than repeating the "no '~' after the marker" test in the fuzzer. openChecked relies on that same predicate, so the fuzzer and the opener agree on what counts as uncheck-sealed. The new assertion applies only when a record was taken. Checked rows and unsealed rows keep their present rules. The requirement assumes the resend path itself rejects non-printable records from uncheck-sealed rows, and that still needs a look. A test should feed a row in the old format whose deciphered text holds a control byte and confirm nothing is taken.